The notes browser's Find Person test drives the search dialog by setting the name box's text directly and clicking OK. That skips what a user actually does, which is type into the box and press Enter, so the test can pass even when the real path breaks. The test should drive the dialog the way a user does. It should also pin down the matching rule: text found anywhere in a name, in any case, is a match, in the current notes first and then the past ones. It should also show that a miss is reported with the wanted wording.

Today QueueFind in this notes test fixture calls setEditText on the "who" TPlayerList and clicks the OK button of the dialog's QDialogButtonBox. That bypasses the key handling, the completer and any default-button wiring. A mismatch between what the edit holds and what the dialog reads on Enter would go unnoticed. The phone and schedule view tests drive find dialogs of their own and are moving to real input. I want one shared helper in a support typing header. It types the text into a given combo and presses Enter, and it returns the dialog's result. I also want this fixture's QueueFind to be a one-liner over that helper rather than hand-rolled QTest calls, so the three suites cannot drift apart.

The existing scenario only checks "park" found in past notes after missing in the current ones. I want to split it into two cases. "PARK" in uppercase should match "Bo Park" on page 2 of the current notes without any message. That shows the match is case-insensitive and that the current notes are searched first. After that, "ker" is only inside "Parker", which lives in the past notes. It should produce "Didn't find Ker in Current Notes", accept the queued yes, and land on "Bo Parker pg 3" while browsing past notes.

Before indexing Texts()[0] I assert that it is non-empty, so a missing prompt fails cleanly instead of crashing the test. The expected message capitalises "Ker", so the test pins that capitalised wording down rather than the text exactly as typed. I also check that Shown() is empty after the current-notes hit, so an accidental prompt fails the test.